The engine headers no longer match the project's formatting style. Include blocks are out of alphabetical order: the model, lab, outputs and run headers are mixed with the analysis and history ones. Trailing comments and long declarations are also wrapped and aligned unevenly. The files should be brought back into the house style so that running the formatter over them leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In this header, the engine includes appear in the order Elements, LabWork, PredictionComparison, Results, Settings, StepText, and then the two analysis headers. That is not sorted by path, so the formatter would move them on its next run. The trailing comment on the `units` member of `RunReport` is padded with extra spaces to line up with a neighbour, and the formatter would collapse that padding to two spaces. The other engine and cli files have the same drift: unsorted includes, wrapping that no longer matches the column limit, and misaligned trailing comments in structs such as `SweepPlan` and `SweepFrequency`.

I am applying the formatter's own output rather than hand-editing a different order. Keeping the files identical to what the tool produces means they stay stable. Sorting by full path puts analysis, lab, model and outputs in that order. The headers are all self-contained, so the new include order should not change what compiles. No test covers pure formatting. The check is that the build still succeeds and that a formatter run in check mode reports no differences.